Message boxes (information, warnings, errors) can open while another modal window is already up, such as a question, a file dialog, or another message box. The result is stacked, nested modal loops where boxes pile on top of each other and can cover the window the user is answering. Messages should be shown one at a time. A message that arrives while another modal window is open should wait until that window closes, and messages should appear in the order they were raised.

Today `showBox` builds a `QMessageBox` with the active window as parent, makes it application-modal and calls `exec()` right away. Whatever else is open at that moment, for example the archive question dialog or a file dialog, it nests a new event loop on top. If a second box is raised from inside that loop, say by a timer or a progress callback, it nests again. I want a FIFO of pending boxes held in a function-local static deque, so its lifetime is simple. `showBox` always enqueues. It starts draining only when the queue was empty beforehand. A non-empty queue means a drain is already running further up the stack or is waiting for a window to close.

Before each box, I check `QApplication::activeModalWidget()`. If it is a `QDialog`, I connect its `finished` signal to the drain function, queued and single-shot, and return. Queued so the drain runs after the dialog has fully closed and the stack has unwound. Single-shot so a dialog that is reused and shown again does not fire it again.

One subtlety: I copy the front entry and pop it before `exec()`. While the box is open the queue may be empty, so a new `showBox` call from inside its loop starts its own drain. That drain then sees our box as the active modal dialog and defers, which is exactly the waiting I want. A modal widget that is not a `QDialog` is not waited on; that is probably acceptable, but worth a look. A test should check that the order is kept and that a box raised while a dialog is open appears only after it finishes.